The floor benchmark BM_Floor_RowidScanSorted is meant to show the minimum cost of the store's job done with plain SQLite: scan the tasks table in rowid order, group rows by assigned day, order each day by priority, and put the days newest first. Today it does something else. It collects every row and then stable-sorts all of them together on their date string and priority. That global sort over string keys costs more than the store's real grouping work, so the floor is too high and comparisons against it mean little. The benchmark should measure the same grouping work the store does.

Right now the loop reads each row from the ORDER BY rowid statement into a PlainTask, pushing onto `rows` with no reserve. After finalizing, it builds an index vector over all rows and stable-sorts it with a comparator that calls `dateAssigned.compare` first, descending, and falls back to ascending `priority`. That is an O(n log n) sort in which almost every comparison is a string compare, over the whole table. The store does not work this way. It buckets rows by day and only sorts within a day and across days, so this floor is doing more work than the thing it is supposed to bound.

I'll bucket while reading. Rows of the same day mostly arrive together, so I keep `last`, the index of the current day's bucket, and compare the new row's date only against the first row of that bucket. Only when the day changes do I look it up in an unordered_map from date string to bucket index, creating a bucket if try_emplace inserts. Buckets hold quint32 row indices. After the scan I stable-sort each bucket by priority, which keeps rowid order among equal priorities just as the old stable sort did. Then I sort a small vector of bucket indices by their first row's date, descending. Dates are unique per bucket, so a plain std::sort is enough there. I could drop the map and trust that days come in contiguous runs, but that assumption may not hold for every row. The map keeps the grouping correct and is only hit when the day changes.

Edge cases: `rows` may reallocate, so I store indices and not references. I also reserve capacity ahead (range plus a quarter) so the copies don't end up in the timing. The reference to `rows.back().dateAssigned` is used before the next push, so it stays valid. An empty result leaves `days` empty and the sorts do nothing. Rows with an empty date simply form their own bucket.

The DoNotOptimize target becomes `dayOrder`. The counters and teardown under PauseTiming stay the same. It is worth checking, as a test or assertion, that walking `dayOrder` and each bucket in turn gives exactly the old stable-sort order.